The design-values calculator only knows the GB50017-2003 tables. A user working to GB50017-2017 in GB50017 mode cannot pick that edition. They also get none of the 2017 grades, such as Q345GJ, none of the 2017 thickness bands, no electrode choice, and no bolt strength values. They should be able to pick the 2017 edition and then the grade, the band and the matching electrode. That should give the steel, weld and bolt boxes from the 2017 tables. The text report should also record the edition, the electrode and the bolt values.

Today `ComputeDesignValues` takes a code index, a numeric grade and a band index. It checks them against `DesignCodeEntries`, `GradeEntries(code)` and `ThicknessEntries(grade)`. It then builds a view with a code entry, a grade entry made as "Q" plus the number, an optional band, and the steel and weld texts. For cold-formed mode it also adds the spot-weld and plate-limit parts. `FormatDesignValues` writes the code and grade lines and the optional band, then the steel and weld groups, then the spot-weld part. Nothing here knows about editions, so the 2017 tables cannot be reached.

The 2017 GB50017 tables do not fit the numeric-grade model. Q345GJ has no number of its own, so the grade has to travel as its entry string. The band list depends on the grade's own 2017 steel table. The electrode is a new pick whose options depend on the grade. The bolt values are a third box. So I branch at the top of `ComputeDesignValues`: when `in.edition == kSteel2017` and `in.code == kDesignCodeGB50017`, I hand off to a local `DesignValues2017`. It asks `Texts2017` for all three texts at once and returns nothing if the pick is not offered. It also confirms the grade is in `GradeEntries2017()`, because it then indexes `ThicknessEntries2017` and `ElectrodeEntries2017` with the band and electrode. The header promises that `Texts2017` returns nothing for a pick the lists do not offer. That should make those indexes stay in range, though it is worth confirming in the implementation.

I could try to stretch the existing path by mapping entries to numbers and adding flags. The other option is a separate function, and I choose it. The 2017 view shares only the code, grade, band and strength fields with the old one. It has no spot weld and no plate limit, and adding more conditionals to the old path would make it harder to read.

Cold-formed mode under the 2017 edition still takes the old path. There I only set `editionEntry` so the report names the edition, and the numbers stay as before. The formatter gains three optional parts, each written only when present. The edition line goes first, the electrode line after the band, and the bolt group after the weld group. A view without these fields has all three empty, so output for the 2003 edition stays byte-for-byte the same. Elsewhere, the header needs the new labels, the input fields and the view fields. The dialog needs the edition row, the electrode list and a bolt box. The command-line path needs to accept the 2017 grades and bands.

Tests should pin the following. A 2017 GB50017 pick fills the edition, grade entry, band, electrode and bolts. An unknown grade, or a band or electrode index outside its list, gives nothing. The 2017 cold-formed path keeps the 2003 numbers but carries the edition line. The formatted text for a 2003 view is unchanged. The report orders the edition, code, grade, band, electrode, steel, weld and bolt parts correctly.